When a saved playlist file has an entry with an empty artist in the middle, every entry after it is lost the next time the playlist is saved. Restoring should keep those later entries so that one blank entry does not wipe out the rest.

Right now `Playlist::restore` reads the fields in artist/track pairs. It advances the slot index `i` together with the field index `f`, so an empty artist field lands in its own slot. Judging by how the list treats an empty artist, the rest of the playlist probably takes it as the end of the list. The entries stored after it are then unreachable in memory and get dropped at the next save. I still need to check the save path to confirm it stops at the first empty artist. Rather than teach the rest of the code to look past blanks, I will compact the list on load. `i` will advance only when an entry is kept, so a pair with an empty artist is skipped whatever its track holds.

There are some edge cases. The `kCapacity` bound will now count kept entries, not pairs read, so skipped pairs no longer use up room. An odd trailing field still gives an artist with no track. A test should restore a file with a blank artist between valid entries and check that the later entries come back in order. It should also check that the capacity limit counts only kept entries and that the trailing odd field is handled.